The kernel keeps several separate caches of the same Python objects looked up at import: one for the channel, one for dispatch, one for the core. For example, threading.current_thread is cached twice. Fold them into one shared cache so lookups are not duplicated and stay consistent. Also give callers one way to hand a coroutine to the kernel loop that cleans up when scheduling fails.

Today the channel header declares its own ChannelRuntime, which holds run_coroutine_threadsafe, threading.Event, current_thread and uuid4. It is filled by init_channel_runtime, a deliberately leaked object created from bind_channel. The core Runtime already carries current_thread, and the dispatch code reads time from its own dispatch_runtime. I move run_coroutine_threadsafe and threading_event, plus the dispatch and execution objects, into core::runtime(). Then I delete ChannelRuntime, init_channel_runtime and the call in bind_channel. The sys-request path, the release flush (uuid4) and current_thread_name all switch to core::runtime().

I also add submit_coroutine(coroutine, loop) so no caller touches the raw asyncio function. If scheduling raises, for example because the loop is closed, the coroutine never ran. So I close it to avoid a "never awaited" warning. Any error from close is discarded as unraisable, and the original error is re-raised. A test should pin down two things. First, submitting to a closed loop raises. Second, it emits no never-awaited warning.